Two ki programs can open the same data file at once, and nothing stops it. Whichever one saves last silently overwrites the other's work. A second ki on a file that is already open should be refused, with a message naming the file. The first program's save must still go through, and once it ends the file must open normally again.

A related danger: a definition file whose no-cases flag is set, sitting beside a case file that does hold cases, currently opens as empty. A save then drops every case. Such a file should not be opened, and the message should say why.

Today opening a file in ki probably only reads the definition (.DCH) and case (.KIA) files, with no claim of ownership. A second process, or even a second session in the same process, can load the same data. Each keeps its own copy, and the later save replaces the earlier one. The definition file also carries a no-cases flag, which the test stores in bytes 8 and 9. When that flag is set, the case file is probably never looked at, so the session starts empty and a save writes an empty .KIA over real cases.

For the first problem, I want a session to own its file for as long as it has it open. I'll mark that ownership beside the file and drop the mark when the file is closed or the program ends. The check belongs at open time, not save time: refusing only at save would let the user do work they can't keep. The refusal message is "demo.DCH is in use by another program". I'm keeping the marker in the directory rather than in process memory because the clash I care about is between separate ki processes. Ownership does reach into single-process code, though: the table-rows test opens a second Session on the same file. That test now has to call `s.owner.release()` first, which matches the rule of one file open in one session.

For the second problem, opening should compare the flag with the case file's actual size and refuse to open when they disagree. The message must name both files and the byte count, for example "demo.DCH says there are no cases, but demo.KIA holds 54 bytes of cases: the file is not opened." Refusing is better than quietly trusting the case file, because I can't tell which of the two files is wrong. Neither file may be touched, even if a save is attempted after the failed open.

Edge cases follow from that. The lock marker must disappear after a normal exit, so the next ki opens the file again. A marker left behind by a crashed process probably needs a thought later, but I won't promise anything here. The first program's save should behave exactly as before: a .BAK holding the original cases, and a .KIA of the same size but different content.

The first test should start ki, change a case, and from ki's shell prompt launch a second ki on the same file. It then checks the second's screen dump for the message and its exit code. It also checks that the first's save landed, that `.demo.DCH.lock` is gone, and that a fresh run shows "File: demo". The second test patches the flag bytes and tries open plus save. It asserts both files are byte-for-byte unchanged and the boxed message appears.